Storing a file source that changes between its two reads can store content the source never held whole. The store should always save a content the source really held, so an append-only file keeps its first-read content and a changed one is copied whole. To do that, the temporary file beside a blob must sometimes be opened for reading as well as writing, and today it can only be write-only.

Today `WritableFile::create_new` opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It returns an optional WritableFile, or nullopt with `*error` set to EEXIST or ENOENT, and it throws on anything else. The blob store's temp-file loop is tied to that type. But the copy I want, read to the end of the source into a temporary file beside the blob and then stored, needs that temp file open with O_RDWR so it can be read back. I could add a read-write variant of WritableFile. Instead I'll make a free function `create_new_file(path, access, error)` that returns a bare UniqueFd, and make WritableFile's UniqueFd constructor public so write-only callers can still wrap the descriptor.

The error contract stays as it is. An invalid fd comes back with EEXIST or ENOENT in `*error`, and other errno values throw. The header comment moves and gains `access`. Callers of `create_new` have to move over: the store's temp creation loop goes to the new function, and any other callers still need a look. Tests should check that O_EXCL never opens an existing name, that ENOENT is reported for a missing directory, and that an O_RDWR descriptor can be read back.